Today the program can only print its results. The simulation picture, the free-path table and its chart, and the dependency table and its chart cannot be saved to files. Users want to save tables as CSV and pictures and charts as PNG (charts also as PDF), so they can put results into reports. Saving must work in the chosen language, and a failed save must say which file failed and why.

The form class already has printing: SetPrintService, PrintPage, and the ChartMemory records that let a chart box redraw what it last drew. There is nothing for files, though. I'm adding five public click handlers, to live in a separate exporting.cpp next to the printing code. One saves the simulation picture beside the "Drukuj" button, and the others save the free-path and study tables and charts. They need a ConnectExporting call in the constructor, after ConnectPrinting, plus SetExportTexts so the save buttons' captions and hints follow the language switch. I only need a forward declaration of QIODevice in the header.

All of them go through one SaveAs helper. It takes a title, a suggested name, a filter and a writer callback that gets the path and an open device. It asks through the existing message-sink dialog and starts from exportFolder_, the folder of the last save. On failure it reports the file's name and the reason. Routing through the sink, rather than opening a QFileDialog directly, lets the monkey test answer every save with a file in a temporary folder. SaveTableFile and SaveChartFile share the table and chart work between the two pages, with the chart kind passed as an int. GatherFreePathTable has to refuse with a message while no row is filled, instead of writing an empty CSV. Tests should pin down that refusal, the error text naming the file, the remembered folder, and that the ChartMemory contents end up in the saved chart.